How a result entry turns into a row (line-number field plus line, or the path alone) is worked out separately in several places: the list's width measurement, Copy entry, Copy all's size estimate and text, and the text formatter. Entry rows should be composed in one place so that what is shown, measured and copied cannot drift apart.

Today AppendEntryPlainText takes the ResultEntries and an index. It checks the kind itself, and for a match it builds a LineNumberField from lineNumber to append the field before the bytes and cut. Copy all's size pass repeats that rule by hand: it adds the field size only for a Match. entryWidth in the list does the same with its own start column. FormatMatchEntry and ResultEntries::text hold yet another copy. The header now gets an EntryRow that owns the field and holds a view of the bytes, whether the entry is a path, and cut. ResultEntries::row(index) returns one, and the old text helpers go away. So I change AppendEntryPlainText to take a const EntryRow&. It takes the path branch when isPath() is set, and otherwise appends row.field() and then the bytes with row.cut().

Both callers in ResultActions move to entries.row(...). The field's string_view is valid only while the row lives. That is fine here because the row outlives the call. A path row's field() is empty, so the size estimate in Copy all can just add field size and bytes size for every entry. A test should pin down that a match copies as its field, then the line, then the cut mark. It should also check that a file entry copies as its path alone with no field, and that the size estimate agrees with the built text for ASCII lines.